The general raster opener reads a P5 or P6 file whose maxval is above 255 as one byte per sample. Netpbm defines such files as two bytes per sample, so deep greymaps and pixmaps decode wrongly and the truncation check uses the wrong size. They should be read as Netpbm defines them. The old one-byte greymap reading should remain available through the read options, and the existing PGM/PPM record readers should keep their current behaviour.

Today `NetpbmReader` marks samples as `kU16` only when maxval exceeds 255 and the magic is not '5' or '6'. `netpbm_raster_bytes` also counts one byte per sample for every raw format except '4' and '7'. That one-byte rule was made for the record readers, but `open_raster` ignores its `ReadOptions` and `open_netpbm_raster` uses the same rule. I'll put the sample-width decision in one place, `netpbm_sample_bits(header, classic)`. Both the reader and the size check will use it, so they cannot disagree. The byte count will go through `raster_bytes` instead of the hand-written row math and `__builtin_mul_overflow`. I still need to confirm that `raster_bytes` rounds P4 rows up to whole bytes the way the old code did. Plain formats still give 0.

In the generic path, `options.classic_greymap` turns classic on only for a P5; a P6 is always read as Netpbm has it. `read_pgm`, `read_ppm`, `open_greymap_raster` and `open_netpbm` pass true so they keep reading one byte. Tests should cover these cases:
- A P5 and a P6 with maxval 1000 come back as `kU16`.
- A P5 is read one byte per sample when the option is set.
- A P6 stays 16-bit even with the option set.
- A short 16-bit file counts as truncated.